The map editor's undo and redo buttons sit beside a button in the side panel. On a 1024 x 768 main window, the event fields and their confirm button fall below the fold. The undo/redo pair needs to fit into the side panel, stacked vertically if that is what fits, and the event fields need to stay reachable on that screen size.

Today `makeUndoButtons(QAction*, QAction*, QWidget*)` always builds a `QHBoxLayout`, so the pair always comes out side by side. TForm11 places the pair after "Button6" with `placeUndoButtonsAfter`. In TForm12's side panel, which is fixed at 250 wide, the event grid puts one field per row, and the grid sits below the picture panel. That pushes "Y坐标" and "确认修改" off a 768-high window. I'll give the function a `Qt::Orientation` parameter that defaults to `Qt::Horizontal`. The existing callers, including the `EditorUndo` overload, then keep their behaviour. Inside, I'll build a `QBoxLayout` with either LeftToRight or TopToBottom direction, so I don't need two separate functions. I'll add `#include <Qt>` for the enum.

Beyond this header, the map window base class gets a `placeUndoButtons()` and an `m_sidePanel` member so the pair can sit at the foot of the side panel. TForm11 calls `placeUndoButtons()` instead. TForm12 moves the event panel above the pictures and puts two event fields per row. Whether any caller actually passes vertical orientation still needs checking. A test should check that the default layout is horizontal, that vertical stacks redo under undo, and that the object names "undoButton" and "redoButton" stay the same.